The list window's filter code decides what a filter control holds by testing it against a fixed set of concrete widget classes: line edits, combo boxes, plain-text edits, the lookup combo, the date and the time edit. Each place asks its own subset. A date filter reads only from a date edit, and a key filter reads only from a lookup combo. A control of any other kind quietly gives no text, no value and no clear. The filters should read, value and clear any data-bearing control the same way the entry form and the form helpers do, so new control kinds work without editing this file.

Today the anonymous helpers in this file each keep their own qobject_cast chain. textOf knows QLineEdit, QComboBox and QPlainTextEdit. clearFilterControl knows TIBComboBox, TIBDate, TIBTime and the three plain Qt classes, each with its own clear call. In filterLine, the Date case casts to TIBDate and takes Date(), and the Key case casts to TIBComboBox and takes GetSKeyValue(). So the lists drift apart, and any control outside them silently yields an empty string, a null value or no clear. A null value then drops the filter line because of the isNull/isValid check.

The controls now share a data-control interface. TIBComboBox already reports the Key kind, returns GetSKeyValue() as its value and currentText() as its text, and overrides Clear. The entry form and the form helpers resolve widgets through controls::dataControl instead of casting. I'll do the same here. textOf returns dataText(), and a new valueOf returns dataValue(). clearFilterControl calls Clear() on whatever data control it finds. The Date and Key cases share one branch that uses valueOf.

I could keep the casts and just add cases, but that repeats the drift the other files are dropping. Plain QLineEdit, QComboBox and QPlainTextEdit used as filter controls now depend on how controls::dataControl resolves them. I need to check whether they are wrapped or still covered. If not, text filters on bare Qt widgets would turn empty. Memo is still included here, and I should check whether that include is still needed. For the Date case, I rely on the date edit's dataValue() giving a QDate, probably, as Date() did. A cleared date or key must still come back null so the line is skipped.

Tests should pin down four things. A date filter gives the same value as before. A key filter gives the chosen combo key, and an empty combo gives no line. Clearing a filter empties the date, time, lookup and text controls. A widget that is not a data control gives empty text and an invalid value, not a crash.